When a letter is printed from a LibreOffice document, the print queue shows the job under the document's own name. Users looking at the queue cannot tell the letters apart, and the print run cannot match finished jobs to the rows they belong to, so after a crash it may print letters again. Each LibreOffice print should carry the title the caller gives it, and a refusing queue should still be reported as a failure.

Today `LoDocument::printOut()` takes no arguments. It points the model's `XPrintable` at the chosen printer and prints with Wait. Because LibreOffice says nothing when CUPS refuses a job, it compares `lastJobOf(printer)` before and after the print. The job title is whatever LibreOffice picks, which is probably the document name. Plain-text letters elsewhere are titled with `PrintRun::jobTitle(job, row)`, in the form "Lumaro <job>-<row>". The crash trials decide which rows really printed by that title, so document letters fall outside that matching. I will make `printOut` take a title and put it on the job. That probably means handing CUPS the output myself instead of going through `XPrintable`, and that path can read the refusal straight from the submission. If so, the job-counting helpers and the `<cstring>` include are no longer needed. Every caller and the interface declaration need the new parameter.

The test should print with an explicit title such as "Lumaro 7-40000". It should check that the PDF text still contains PRINTED and that the newest job on lumaro_pdf carries exactly that title, guarding first that the job list is not empty. With the queue refusing, `printOut("Lumaro 7-40001")` must still raise `office::Failed`, and the number of jobs must stay the same. The crash-trial harness gains a document-based plan, and every completed job there must match the "Lumaro N-N" pattern.